When the settings file cannot be written, things go wrong silently or badly. A failure while saving a setting from the window, or while saving the chosen hardware encoder, can escape its handler instead of being reported. The user should see an error message with the product name, and the program should keep running.

In TAppForm::storeSetting, the WriteString call sits outside the try block. Only UpdateFile is guarded, so an exception thrown by WriteString escapes into the Qt event handler. EncoderProbe::SelectEncoder is worse off: it calls UpdateFile with no guard at all. I will move WriteString inside the existing try. The probe has no window of its own, so instead of giving it a dependency on the UI, I will give it an onSettingsError callback. It will catch SettingsWriteError around UpdateFile and pass the message on. The form will wire that callback to showMessage, using build::ProductName as the title, which matches storeSetting. The choice still stays in the store, so the next successful write catches the file up.

As a backstop, main will use a new Application subclass whose notify override reports any error that escapes a handler and then carries on. A test should make UpdateFile throw during SelectEncoder. It should check that the callback receives the message, that the ticked choice is kept, and that onSoftwareSelected still fires for Software.